Constructing a game shell currently leaves an empty settings.ini in the version save folder, even though nothing has been saved yet. The settings file should first appear, complete, at its first save. A half-made or empty file should never sit on disk. The save folder itself should still be created at construction.

Today the construction test checks that building an LDvGame with a fresh name makes the Ver3.14 folder and also a settings.ini inside it. So loading settings probably touches or creates the file up front, and an empty file is left behind. I want the settings file to exist only after a real save writes it whole, in line with the atomic-write path the INI tests exercise. Loading a missing file should just give empty settings. The code that creates it at load time still needs a look, since I have to find it and stop it making the file.

The folder check stays as it is, because the save folder is still wanted at construction. I flip the file check to EXPECT_FALSE and attach a message saying the file is made whole by its first save and never left empty. That pins the behaviour down for anyone who later reintroduces eager creation. Other tests that assume settings.ini exists straight after construction probably need checking as well.